The bridge rebuilds its published board values every time refreshValues runs, even when nothing has happened since the last pass. That repeats the work of taking a live snapshot and recomputing every board when there is nothing new to show. It may also republish identical values. The rebuild should happen only after something has actually changed. Examples are a board being looked at, a clock reading, the line opening or closing, a board mode report, or a command being handled. Otherwise the last result should stand.

Today refreshValues starts work on every call. It takes a snapshot of the live board whenever lineUp_ is set and then goes on to recompute the values from that. Nothing tells it whether anything moved since the previous call, so an idle bridge keeps redoing the same work. The inputs that feed those values all reach the bridge through a small set of entry points. These are clockRead when it carries a clock, lineOpened, lineClosed, onBoardMode, a handled command in handleCommand, and the periodic look in step.

I'll keep a dirty flag, changed_. Each of those entry points sets it, and refreshValues consumes it with std::exchange at the top, returning early if it was clear. A dirty flag beats comparing a new result against the old one, because comparing would still pay for the snapshot and the rebuild. It also beats calling refreshValues directly from each event, because that would refresh several times within one step. In clockRead I set the flag only after the early return for a reading with no clock. In step I set it after every look, whether or not the board answered, because a board that stops answering has to change what is published. The flag probably needs to start as true so the first refresh always runs, and I'll check its declaration in the header. I also need to include <utility> for std::exchange.

A test should show that a second refreshValues with no event in between produces no new publish. It should also show that each event kind, including lineClosed and a no-answer look, leads to a fresh publish on the next call.